When the preset browser opens below the preset button, its full grid can be taller than the room left in the editor window. The lower rows then fall outside the window and can be neither seen nor clicked. Every preset entry should be reachable: the browser should stay inside the window and let the user get to and pick any entry.

Today openPresetBrowser hands the PresetBrowser straight to juce::CallOutBox::launchAsynchronously, anchored on presetButton's bounds. The call-out box sizes itself to its content, so a tall grid just runs past the window's bottom edge. The fix is to wrap the browser in a viewport that takes a height budget. The viewport keeps the grid at its natural size, scrolls it vertically only when it is taller than the budget, and puts the scroll bar beside the last column. The budget is the editor height minus presetButton's bottom, minus the frame the call-out box draws on each side. I'll keep that frame as a named constant set to 20, noting that it is the box's own border. Shrinking or rescaling the grid instead would make the entries hard to read. A viewport leaves the layout alone.

The test helper that finds the box's content has to search recursively now that the browser sits one level deeper. The browser also exposes where the current entry sits, so the view can probably open scrolled to it. Tests should pin down two cases. A budget that fits the grid (the test uses 1026) should show no scroll bar and keep the exact bounds. A smaller budget (the test uses 600) should keep the grid's height, add the scroll bar's width and show no horizontal bar. Beyond that, every factory and user entry should be scrollable into view and hit by a click, with the box lying entirely inside the editor.